Restoring a saved state or setup document whose parameter "value" is not a finite number goes wrong. "nan" or "-inf" can become a NaN parameter, and an exponent of eleven digits overflows the framework's number reading. Such a value should leave its parameter at its default, as if the document had not named it. Other parameters should restore normally, and the restored state should save and restore to itself.

This file checks fuzzed documents against what the processor should end up with. In checkStateChunk, each parameter takes the value of the last child naming it, cast with (float) on the var, or its default when that child has no value or no child names it. checkSetupFile casts child.getProperty ("value", 0.0f) the same way and only keeps finite results. The cast goes through the framework's own text-to-number reading, which overflows on very long exponents. The processor also accepted non-finite values, and a NaN then reached a NaN-to-int conversion in the framework's comparisons. I am making the processor drop a non-finite "value" before replaceState so the parameter keeps its default, and the checker must predict exactly that.

So I add a small documentValue helper. It reads strings with ombrel::numberFromOutsideText, which parses numbers like the framework but without the overflow, and casts non-strings as before. In checkStateChunk a non-finite result falls back to the default. I keep that as a separate check rather than folding it into the void test, because a text like "1e400" only becomes infinite after parsing. Finite results still go through valueAfterSetting. checkSetupFile uses the helper too, and its existing isfinite guard stays. The test should cover "nan", "-inf", both signs of a huge exponent, "1e400", a tiny exponent (which should clamp to the lowest value), "0.9e2" and "abc". It should check that a neighbouring parameter is untouched and that save, restore and save again gives the same bytes.